When building the joined text for several items, the size check is done too early and in a different way from the rest of the code. The total of separators and item texts should be counted so it cannot wrap, then refused as one if it is too large.

Right now `multiple_text_body` returns "-" when there are no items. Otherwise it formats the delimiter, appends a space to make the separator, and gets the separator total from `saturating_size_product(count - 1, ...)`. It calls `check_value_size` on that total at once. After that the loop adds each `str` item's length to a plain `std::int64_t`. So the early check covers only the separators. The item lengths are then added with no saturation. The rest of the project is moving from `saturating_size_product` plus raw `int64` arithmetic to a size type from `size_product`, which `+=`, `size_sum` and `check_value_size` also accept. This spot should match that.

I'll keep `length` as the value `size_product` returns and drop the early check. That way the separator total and every item length add up in the same size type. The single check that probably follows the loop then sees the full total. I still need to confirm that check is there and takes this type. Edge cases: with one item the product is zero, and a huge delimiter or many items must still be refused. Tests should cover a refusal driven by separators alone, one driven by item texts, and a normal join whose result does not change.